When the explorer reports a cursor handed out of its ring range, the finding names only the screen being served when the bad cursor arrives. If the event changed screens, for example a message box's OK that closes over the diagnosis database page or the variable browser and sets the diagnosis list's cursor, the report hides where the event started. That makes the cause hard to trace. The finding should also name the screen on show before the event whenever it differs.

Today the cursorWatch lambda in watchCursors builds its finding from servedScreen() at the moment the out-of-range cursor is seen, then notes it right away and appends it to ringFindings_. That tells me which screen received the cursor, but not which screen the event was fired from. When an event closes a box and a different list gets its cursor set, I only see the destination. I'll capture servedScreen() into a new member just before execute(event) in run(), next to where clicked_, menuPressed_ and homeFailure_ are reset per event. The watcher then compares the current screen with it and appends a parenthetical only when they differ. That keeps the common same-screen finding text as it is now. I prefer this to logging both screens on every event, which would be noise. It also beats trying to infer the source screen afterwards from pagesVisited_, which holds only page numbers and how often each was reached.

A member is needed because the lambda fires during the event, not after it. The value is set per event, so it can't go stale across events. The short-run seeds should move to ones that actually reach a message box's OK over those pages with rows in the diagnosis list, so the suite exercises this screen-changing path.